When the map follows a moving target (for example Move Freely), the camera glides and the map is drawn on whole device pixels. When that glide ends, or a press stops it, the camera is left at a fractional position between pixels while the picture sits on a whole pixel. A later full redraw, after a resize for instance, then rounds some tile edges and markers the other way, and they end up a pixel off what was on screen. A glide should come to rest exactly on the pixel it shows.

Today `stepGlide` and the safety timeout in the constructor both finish a glide with `applyCamera(target, true)`. `stopAnimation` does the same with the interpolated camera it has reached. While following, `shownCamera()` is the whole-pixel step `m_shown`, but `camera()` keeps the exact fractional target, so after the glide the two differ: 3.1 pixels show as 3. Nothing repaints until something forces a fresh render. That render is drawn for `m_camera`, between two pixels, so it does not match the picture the glide left.

I'll route every resting end through one helper. When following, and the zoom equals `m_shown.zoom`, it applies `pixelStepFrom(m_shown, clampedCamera(camera), devicePixelRatioF())`. Otherwise it applies the camera unchanged, because a zoom change has no pixel grid to snap to. The `m_glide`-reset and timer-stop sequence stays as it is. In `stopAnimation`, only a stop that reports its end (a press) should rest. A stop made for another move should hand over the exact reached camera, so that the move takes over smoothly from there. The header comment on `shownCamera` needs updating. The controller tests should check that after a follow's glide `camera()` equals `shownCamera()`, that it is the nearest pixel step to the target, and that 3.3 pixels end at 3. The window repaint test should also cover a full render after following.